The box can only be drawn over the whole framebuffer. Drawing it into one part of a window, for example beside other views, still clears everything, because the clear fills the entire window. I want the box drawn into a given rectangle, with the rest of the framebuffer left as it is.

Right now boxDraw sets glViewport to 0, 0, width, height, clears colour and depth, and then draws. I can't just pass an offset to the viewport, because glClear ignores the viewport. Only the scissor box limits it. So a region-only version has to set a scissor rectangle equal to the viewport and enable GL_SCISSOR_TEST around the clear. Then it turns the scissor test off again, so that later GL calls from the caller aren't clipped without warning. I'll add boxDrawIn, which takes x and y measured from the bottom-left as glViewport expects, and have boxDraw call it with 0, 0 so existing callers behave exactly as before.

The new function needs a declaration and a comment in the header, and the comment that speaks of "both" programs should become more general. For a test, I'd draw into one rectangle and check that pixels outside it keep their earlier colour. Pixels inside should get the dark blue clear and the box. A full-size call should still match the old output.